When a scenario run fails, for example because the scenario has no frequency options or no compare field, the user sees a plain Qt message box and then the application's own message. One failure should produce one message, in the application's message form.

The MainRoad tests script the modal dialogs a run opens. Today they expect a Qt message box followed by one application message when RunCurrentScenario(4) fails for lack of frequency options. They expect the same pair after the Yes to the overwrite question in RunCurrentScenario(5). The tests were written to match the doubled report rather than to demand a single one. The run now reports its checks through one path, giving one frmMsgBox, probably with the "The test of this scenario failed for the following reason:" wording. So I drop the QtMessage step and expect script.Message(1) alone, rewording the comments to say there is exactly one message.

I keep the rest of each test. The first test still checks that no message after the snapshot starts with "The following output table(s)". The second still asserts at least two seen dialogs, the Yes and the run's message, and still checks which grids close. If a Qt box still appears, the script should fail on an unexpected modal. That is what pins the behaviour down.